Looking up a user by domain and user name in the name table costs too much on the hot path. Every lookup hashes both names unit by unit and probes the slots, even though the same few users come up again and again. Repeat lookups of names spelled exactly as stored should be much cheaper. Results must not change, and memory use must stay bounded.

Today `find` runs `hashOf` over every unit of both names, then walks the slots with `slotOf`, which compares the texts. The keys repeat heavily, so most of that hashing is wasted. I'll put a small direct-mapped cache of recently found entries in front of the full lookup. Its index comes from a cheap hash of the two lengths and the last four units of each name, using `endOf`, with shorter names packed whole. A cache hit is only trusted after `matches` confirms it, so a collision costs one comparison and never gives a wrong answer. On a miss, `findHashed` does the old lookup and records the entry's place plus one. That needs `recent_` to be mutable, because `find` is const.

Only tables with `folds_` at 0 get the cache. The cheap hash uses spelled units, so folded spellings would probably just miss. `grow` sizes the cache at four times the slots, which is at least eight places per key. It stops resizing past a cap, and the old cache stays consistent with its own shift. `clear` must empty it, because it holds entry indices. Tests should cover: names that share lengths and endings but differ in the middle, lookups across growth past the cap, clear then refill, replaced values, names under four units, and folded tables still finding case variants.